The filter can pick key columns by number but cannot yet name them from a header line. It also has no way to report a line that has fewer fields than a key column asks for. A list with a header should keep that first line. Naming a column the header lacks should fail with a clear message that lists the header's names. A short line should fail with the column and line number, and nothing should be written in either case.

Today RunFilter maps a failed walk through OutcomeOf. The walk knows Completed, SeparatorMissing, Stopped and CountOverflow. Only SeparatorMissing gets the start of the offending line through LineStart at walk.stoppedAtLine. The walk can now also end in ColumnMissing or ColumnUnknown, so OutcomeOf needs cases for both that map to the matching RunOutcome values. ColumnMissing is a per-line failure just like SeparatorMissing, so it should get the line start as well. ColumnUnknown arises from the header itself, and the user needs the missing name and the header's names to correct it. I copy walk.missingColumn, walk.unknownColumn and walk.headerNames into the report so the message code can print them. Copying them unconditionally is simplest, because they are presumably empty or zero for the other failures.

The empty-line count also needs care. Today emptyLines is lineCount minus entries, minus duplicates, minus one when the text ends with a line end. When options.header is on, the first line is kept but is neither an entry nor empty, so one more has to be subtracted. That applies only when the content is non-empty, since an empty file has no header line. A test should pin down several things. A headered file must give the same empty-line count as one without the header. An unknown column name must fail with the name and the header list. A short line must report the column and the line's start. The streamed path that works in parts should probably behave the same way, and that is worth checking too.